The exchange tests have no way to simulate a line that drops in the middle of a session, such as a pulled adapter or a lost Bluetooth link. The test responder device should be able to hang up after a set number of bytes. It should also be able to come back when the host reopens it, so the lost-line handling in the exchange code can be tested.

Right now FrameResponder takes every byte in received(), builds frames from pending_, and answers through its handler. It never reports a hung-up line and cannot reconnect. I am giving it a countdown, hangUpAfterBytes, where -1 means never. Each byte that arrives decrements it while it is above 0. When it reaches 0, received() returns before taking the current byte, so the far end never sees that byte. hungUp() reports the zero state. reconnect() counts each attempt in reconnects, restores the line to -1 only when comesBack is set, and returns whether the line is up. A counter fits the tests better than a single "hang up now" flag. With 7 the whole frame arrives and the reply is lost. With 3 only part of a frame gets through, which tests the cut-frame trace.

The tests should check several things. Exactly 7 bytes are written and nothing more on a lost line. There is one reconnect per Yes, and it fails when the line does not come back. A line that comes back is answered on the next cycle. A block send with hangUpAfterBytes set to 0 writes nothing. Varbox and the fault plan need a matching comesBack option.